Movies whose container does not state a length, such as MPEG program streams, end at a length that libavformat estimated. That estimate can be wrong. When it is short, playback stops and the sound goes quiet before the last frames are shown, and a seek past the estimate is clamped even though frames exist there. A movie should end where its frames actually end. Seeks and the sound's clock should follow the real length as decoding finds it, while lengths the container states stay as they are.

Today the movie clock in `PositionUs` treats `decoder->durationUs()` as fixed. `Movie_Seek` clamps the target to it before calling `decoder->Seek`, and `TellSound` hands the same number to the sound, which keeps its own copy as `lengthUs_`. The decoder now keeps a length that can grow, stored as an atomic, and a `lengthKnown()` flag that turns true once decoding from the start reaches the last frame. Anything that caches the length, or clamps to it once, misses that growth.

My plan is a small helper, `LengthBy(timeUs)`. When the clock has reached the current length and the length is not yet known, it asks the decoder for the frame due at that time through `CopyFrameDue`. Decoding that frame is what lets the decoder discover whether more frames follow and move `durationUs` on. If a frame comes back, I mark the pixels changed so it is shown. Then I return the length as it now stands. `PositionUs` uses this helper in place of the raw length, so the movie ends only where decoding says it does.

For a seek, I clamp to the length before seeking only when it is known. I seek the decoder first and then clamp to `LengthBy(target)`, so a target past the true end still settles on the real last frame. The sound drops its cached length and reads `decoder_.durationUs()` directly, which is why `SetClock` loses a parameter. Tests should cover three cases. First, an estimated length shorter than the real one plays to the last frame. Second, a seek beyond the estimate lands on real frames. Third, a container-stated length still clamps exactly as before.